A zero-length note, whose note-on and note-off share a tick, is currently filed with the release group before the step that strikes it. A player who lets each key up before pressing the next silences that note before it sounds, and then it sounds until Stop. Such a note should end with its own step. A repeated note whose note-off lands on the next note's tick must still end the earlier note.

Right now the reader puts every note-off into the release group of the latest step that began before its tick. For a note that starts and ends on the same tick, that is the step before the one that sounds it. In the engine, releasing that earlier group sends the note-off first, and the next press sounds the note with nothing left to end it. Release group 0 already hits this for a zero-length first note, and the engine works around it by sending group 0's note-offs again when step 1 is released. I would rather fix the grouping where the file is read and drop that special case. To do that, the reader keeps track, per pitch, of the note-on ticks that have not been ended yet. A note-off ends the oldest of these. Only when that is the sole sounding note of its pitch and it began at this very tick does the off go with its own step.

The distinction matters for repeated notes. When an off comes first at the tick of the next note-on of the same pitch, it still ends the earlier note and stays with the step before. The test should use C4, then D4 with zero length alongside E4, then a repeated E4. It should check the presses, the release texts ("", Cn4, Dn4En4, En4), and that D4's recorded end equals its start.